Code that needs the user to pick one of several labelled actions, optionally with a check box, has no ready helper to call. Callers need a one-call way to show that choice, placed at a given point and parented like the other one-use dialogs. It should return which button was pressed, whether the box was ticked, and whether the user cancelled.

Today this header offers one-call helpers for editing a string and editing an item list, plus directory selection. The two editing helpers build their dialogs on a parent chosen by a small function, DialogParent, that lives in an anonymous namespace in the implementation. DialogParent returns the active modal widget if there is one, else the active window. TSelectionDialog already exists and lays buttons out in rows of three with a cancel button and an optional check box. No helper wraps it, so every caller would have to repeat the parent choice, the Setup call, the placement and the result handling.

I'll add SelectOption next to the other helpers. It parents the dialog the same way, places it at Pos, returns -1 when the dialog is not accepted, and otherwise returns dlg.Result(). That result is the button index, with SelectionOptionChecked added when the box is ticked. Option and CancelText default to empty strings; an empty CancelText means "Cancel". I'll also take DialogParent out of the anonymous namespace and declare it in the header, so other callers that show their own dialogs get the same parent rule.

Tests should fix the grid positions for seven buttons and for six, where Cancel sits alone at the right end of the last row. They should also check that the returned value adds 256 when the box is checked and not when there is no option text, that a custom cancel label is used, that Cancel has the focus at start, and that pressing Cancel gives -1.